The parameterized test tables are hard to read and review. Each row is a positional list of strings. In this file the sent bytes, the expected memo text and the row name sit side by side with nothing marking which is which, and some tables elsewhere have seven or more string columns. Every file also repeats the same lambda to turn a row into a test name. I want each value in a row labelled with its field, and one shared way to name rows. Test names and behaviour must not change, so filters and reports keep working.

Today the `TextoMemo` rows are built as `Mostrado{...}` aggregates inside `::testing::Values`, all in one `INSTANTIATE_TEST_SUITE_P` call. The name generator is an inline lambda that returns `std::string(i.param.nombre)`. `Mostrado` has three members, `nombre`, `enviado` and `memo`. In a positional row the second and third strings look alike, so a reader has to count commas to tell the bytes sent from the text the memo should show. The same pattern appears in the reply-check table and the dispatch table, and in the malformed-message table, where `Escrito` carries about seven string fields and an optional trailing `memo`. There, positional rows are easy to get wrong without anyone noticing.

I will pull the rows out into a named `const Mostrado mostrados[]` array written with C++20 designated initializers, so every value carries its field name. The suite is then instantiated with `::testing::ValuesIn(mostrados)`. I could keep the designated rows inline in `Values`, but braces do not shield commas from the preprocessor. That would put a long brace-heavy list inside a macro argument, and a plain array is clearer and easier to format. The name lambda is the same in every file, so it moves into one template in the `soporte/tabla.h` header, and each file includes that header. The header and the template still need to exist and to accept `TestParamInfo<T>` and return the row's `nombre` as a `std::string`. They should behave exactly like the lambda, so the test names stay the same.

Designated initializers carry a constraint: they must appear in declaration order. I need to check that `Mostrado` declares `nombre`, `enviado`, `memo` in that order, and do the same for `Escrito` and the other `Fila` types. Any field a row leaves out is initialized from its default member initializer, or from empty braces if it has none. This matters for the malformed-message rows that leave out `memo`. Whatever default the struct gives that field has to match what the positional form produced, so those rows keep their meaning.

One trap is in the rows that join hex escapes with a following letter, such as `"\xe2\x82\xac" "b"`. The escape and the `b` have to stay separate literals. Otherwise `\xacb` is read as a single hex escape and the bytes change. Reformatting may break these rows across lines, which is harmless, but the two literals must stay apart. The `nul_bytes_kept` row depends on explicit lengths, `std::string("a\0b", 3)` and the `u16string` equivalent, and those must carry over exactly as they are.

The array is defined at namespace scope after `aes` and `aes_u`, so its dynamic initialization can call them. The large rows built from them, such as the 16 KiB boundary cases and the one-mebibyte row, are built once when the test binary starts, as they are now. `ValuesIn` copies from the array, so holding the rows as const objects is fine.

No test logic changes, so the check is that behaviour is unchanged. The instantiated suite should list exactly the same row names in the same order. Every case should still pass, including the cut-at-16-KiB cases and the malformed UTF-8 cases. If a field lands in the wrong slot, the build fails on the ordering rule, or the affected row fails on its expectation. Running the suites in all the reformatted files, and comparing the name lists, covers this change.